Two tests each start this test binary again in a child process with a changed environment: one for the Czech locale, one for the high-contrast themes. Both repeat the same process-starting and checking code, with small differences such as the timeout. I want that code written once and shared, so these tests stay short and alike. Any later check under another locale or desktop should reuse it instead of copying it again.

Today both tests do the same thing. Each copies the system environment, changes it, sets QT_QPA_PLATFORM to offscreen, and starts QCoreApplication::applicationFilePath() with a --gtest_filter. Each then merges the output channels and waits. It expects exit code 0 and the text "[  PASSED  ] 1 test". They differ in two ways. The locale test removes LC_ALL, LC_TIME, LC_MESSAGES and LANGUAGE before it sets LANG. And it waits 180000 ms where the contrast test waits 300000 ms. I'll put an inline helper in the shared test header next to OknoTest, because both test files probably include it. The helper takes a filter and a list of name/value pairs, where a null value means "remove this variable". That one list covers both the removals and the inserts, and it applies them in order. The helper sets QT_QPA_PLATFORM last, so a caller can't undo offscreen by mistake.

The header then needs QCoreApplication, QProcess, utility and vector, and the two test files drop their own QProcess and QCoreApplication includes. I'll use the longer 300000 ms wait for both, so the locale child gets more time than before. One small change in behaviour comes with this. ASSERT_TRUE inside the helper returns only from the helper, so a timeout in one loop pass no longer stops the later passes. That seems acceptable. Afterwards both existing tests should still pass for every locale and theme they loop over, with their failure output still showing the child's log.